A test can arm a fault with FailNext only on the very next calls of an operation, so it cannot fail a later call, such as the second CreateFileA. A misspelled operation name, or a result that is a success code, is accepted silently. The fault never fires, and the test passes for the wrong reason. I want to be able to let some calls through before the failures start. I also want an unusable fault to stop the test at once with a clear message.

Today FailNext in this header takes an operation, an HRESULT and a count, and it forwards them to ArmFault without checking anything. If the name matches no operation, or the result is a success code, arming does nothing useful and nobody is told. I will add a trailing `skip` parameter with a default of 0, so existing callers keep their current behaviour. FailNext will pass it to ArmFault and check the result that ArmFault returns. When arming fails, FailNext prints to stderr and aborts. If the operation is unknown, the message lists the operations that can fail. Otherwise it gives the problem with the code. I prefer aborting to returning an error, because test code would probably ignore a return value. The header comment also has to point to faults.cpp for the operation names.

The session script's `fail` command carries a skip value as well, so its parser and its command struct change with this. Tests should pin down three things. With skip N, the first N calls go through and the next `count` calls fail. An unknown name aborts with the list of operations. A success code aborts too.